Today every received frame's body is copied into the message's own storage before anyone looks at it. The receiver then copies it again into whatever keeps the frame, which for large video payloads means two copies and extra memory per frame. Callers need a way to receive the header first and leave the body in the stream. The body should then go straight into their own buffer, be read into the message only if something asks for it, or be skipped. In every case the next read must start cleanly right after the body.

Right now ServerMessage owns its body outright. ReceiveMessage fills header storage and body storage from the stream, and BodyData, BodySize, GetBody and GetBodyText just read m_body. A consumer that keeps frames, such as a video path, has to copy out of that storage afterwards. For a body of tens of kilobytes this second copy is wasted. The copy constructor and assignment are defaulted, which is fine only while the message holds nothing but bytes.

I want the reader to announce the body's size and hand the message a stream to fetch it from. The message then has one of three fates. TakeBody reads straight into the caller's buffer, and after that the message's body is empty. Any accessor (BodyData, GetBody, GetBodyText) loads it lazily into m_body. If neither happens, EndPendingBody skips it. BodySize has to report the announced size without reading anything. I prefer this to handing out a raw reader or a callback: the message still looks like a message to existing callers, and the reader (via a small BodyStream adapter over ReadBuffer) keeps ownership of the stream. The defaulted copies have to go. A copy must load the pending body and carry bytes, never the stream pointer, or two messages could both try to consume the same bytes. That means the loading path is const and mutates m_stream and m_body, so those members are probably mutable, which needs a look. Clear and SetBody must also drop any pending state.

There are several edge cases. TakeBody with a null destination or too little capacity must return false and leave the body pending, so EndMessage can still skip it. A body loaded by an accessor can still be taken afterwards, this time copied from storage. A zero-size body should never be pending. A failed stream read leaves the body empty. On the socket side, ReceiveMessageHead shares header parsing with ReceiveMessage through a ReceiveHead helper, and EndMessage must run before the next read on the same thread.

The test should cover a small and a large body (larger than any likely buffer chunk, with non-trivial byte values) taken whole and left untouched, and a large body refused for lack of room and loaded by GetBodyText and then taken. After EndMessage, the next length read must return the sentinel, proving the stream sits exactly behind the body. The writer runs asynchronously, so a large frame cannot deadlock. A timeout guard disconnects if the reader leaves bytes unread.